When the verifier checks a fill, the cells that should keep their entry are the folded, non-editable or filled-from-no-value ones. Their expected entry is read after the fill has already run. If a faulty fill overwrites one of those cells, the expectation simply copies the wrong result, and the fault goes unnoticed. The expectation should come from what each cell held before the fill.

The "compare two copies of a plan" logic is repeated in three places and should be kept consistent in one place. The check-cell background code -14 should be named instead of written out as a bare number.

In `Pas`, before the operation runs, I snapshot `valeursAvant` and `porteesAvant` for every cell of the grids concerned. The fill lambda runs afterwards, on the selection the press made. A folded or non-editable cell goes to `Gardee`. Every other cell goes to `Portage`, which also calls `Gardee` when the source value is empty, an error or null. `Gardee` calls `EntreeDe(g, c, r)` on the grid as it is now, which is after the fill. So the "keeps its entry" expectation is whatever the cell holds once the fill is done. It can never disagree with the result, and a fill that wrongly writes into a cell it should leave alone passes.

The cause is only when the entry is read. In the same snapshot loop I'll record `entreesAvant[{c, r}] = EntreeDe(*g, c, r)`. Then I'll hand a pointer to that stored entry down through `Portage` into `Gardee`. `Gardee` gains an optional `const std::optional<std::string>*` and uses it when given, falling back to `EntreeDe` otherwise. That way its other callers, such as paste, keep their current behaviour without being touched.

I'm choosing to pass the value down rather than re-reading inside `Gardee` from some saved state. Only the caller knows when the "before" moment was. Keeping the parameter optional avoids forcing every caller to snapshot. One edge case: indexing with `operator[]` inserts an empty optional for a cell that was never snapshotted, and `Gardee` then yields no expectation at all rather than reading afterwards. The snapshot loop covers every row of each captured column, the same cells as `valeursAvant`, so I expect the filled zone is always present. I want a test to confirm that, though, so a hole doesn't silently drop a check.

The comparison of two copies of a plan is spelled out three times. It appears after opening a saved plan in `Pas`, in `Reouvrir`, and in `Independance`. Each builds a set of grids whose figures to ignore, merges `SelonNonEnregistrees`, and calls `Comparer` on the two `SansFigures` views. I'll fold this into a `ComparerPlans(a, b, sansFigures)` member that takes the set by value, merges into it, and returns the `Ecart`. Each caller still chooses its own base set: `ClotureesHorsPage` or `cloturees_` in `Pas`, and `ClotureesHorsPage` of the current page elsewhere. The header needs the declaration and probably an include of the comparison header for `Ecart`.

Two smaller points. The check-cell background `-14` becomes `grid::kFondBascule`, here and in the neighbouring files, which also switch to `grid::EstFondPlanAction` and `grid::CommenceParCadre` instead of local copies. In the `neutre` condition I'm dropping the separate clause for buttons listed in `kImpressions`. I believe `imprime` already accounts for printing, but I'll confirm that before removing it. Otherwise a print button that marks the plan modified would start being reported.

Tests should cover these cases:
- A fill over a folded row, a non-editable cell, and a cell whose source is empty, each with a prior entry. A fill implementation that overwrites them must now fail with "a cell the fill does not enter" or "a cell filled from no value".
- The same fill done correctly still passes.
- Reopening a saved plan and comparing against a fresh program still reports exactly the differences it did before the refactor.